The building calculation should refuse a design it cannot calculate: design outlets written as words, an expansion percentage that is not a number, or a non-metallic resistance table full of dashes. It should stop with a message instead of producing numbers from bad input, and tests should hold it to that.

The test RefusesWhatItCannotCalculateAndReportsProgress already walks a list of broken inputs, including missing distances, a zero primary voltage and area text. It starts each case from Base() and expects a refusal. Outlets, expansion and the resistance tables are not in that list. The apartment validation checks Area and PorcentajeExpansion for numbers, but it lets Salidas through unchecked. So I am adding a check there: text in Salidas stops the calculation, while an empty box still counts as no outlets. Because of that rule, the test case must use a word like "veinte" and not an empty value, or the case would not be refused at all.

I am adding three cases. Salidas gets "veinte", PorcentajeExpansion gets "mucho", and Resistencias.NoMetalica is replaced by 21 "--" entries. The resistance case keeps the table's entry count and only spoils the values, which is probably its normal size. That way the refusal has to come from reading the values, not from a length mismatch. I still need to confirm that the building path reports a refusal for each of these three inputs and does not crash or quietly treat them as zero.